A server bound to the wildcard address answers every client from whatever source address the kernel picks. A client that dialled 127.0.0.2, or any second address of a multi-homed host, and uses a connected UDP socket then drops the replies and never connects. Replies need to leave from the address the client dialled. Separately, one address can open many connections that finish the handshake and never authenticate, or send Initials that never finish one. These tie up the server. Such connections should be capped per address and closed after an authentication time-out, while clients from other addresses still get in.

Today a Connection knows only its peer. It holds an asio::ip::udp::endpoint for the remote and an ngtcp2_sockaddr_union for the local side, filled once, and everything it sends goes through Server::Impl::Send or SendBatch with a destination only. On a wildcard socket the kernel picks the source, so a client that dialled a secondary address sees replies from the primary one. This header also declares the whole endpoint, Server::Impl, with its socket, receive buffer, GSO flag and routing tables. That ties connection code to socket details it should not need.

I want the destination address of each incoming datagram to travel with it, which is why OnPacket will take a ReceivedDatagram and not raw bytes plus a sender. The connection then records both ends as Endpoint values, the remote and the local address the client dialled. Every outgoing batch carries a from address alongside its to address, so the socket layer can set the source per send. I am moving Server::Impl out to its own header, probably hy2/endpoint.h. It now owns a UDP wrapper and a queue of held sends, and this header only includes it and hy2/udp_socket.h for the Endpoint types. The executor_work_guard, atomic and mutex includes go with it.

Batching changes with it. EmitPacket and FlushBatch currently take the segment size on every call. I will keep batchSegment_ next to batchLen_ so a batch remembers its own segment size, and I will add batchFrom_ next to batchTo_. Packets may share one send only if destination and source both match. If a path change or migration switches either address mid-flush, the pending batch has to be flushed first. The last packet of a batch may still be shorter than the segment.

For admission I considered a separate timer per unauthenticated connection. The connection already owns timer_ for ngtcp2's expiry, so I will keep authDeadline_ in ngtcp2 time and let ArmTimer take the earlier of the two. When the deadline passes, OnTimer closes the connection. The endpoint's admission bookkeeping counts connections per client address and stage. So the connection keeps clientIp_ and its current stage_, and reports each transition through MoveTo so the counts stay right when it authenticates or dies. Init takes an originalDcid, which is non-null when the client returns after a Retry. The transport parameters must then carry the original and retry source connection IDs.

Edge cases include a dual-stack socket, where the dialled address may come back v4-mapped and must still produce correct source addresses for both families. They also include closing paths, where MoveTo must not double-count or leave a stage behind. A connection that authenticates must clear its deadline so it is not closed later. In the .cpp files I still need to check that every send path, including stateless resets and close packets, passes the local address, and that SendPacket uses local_ and not the old sockaddr union.

Tests should cover three things. First, a server on the wildcard address must answer a connected-socket client dialling 127.0.0.2, 127.0.0.1 and [::1]. Second, a flood from one address of silent authenticated-handshake connections and bare Initials must stay capped per address, and the silent ones must close after the auth time-out, while a client from another address still connects, through a Retry once enough handshakes are open. Third, since batching now records its own segment size, a long transfer should show path MTU discovery raising the packet size above 1200 bytes.